When a board highlight's settings popup opens, or is reopened after being hidden, it appears but does not always become the active window. Some window managers don't activate or raise tool windows. The popup should come to the front and take activation every time, so focus and keyboard input land in it as expected.

In TBoardHighlight::ShowPopup there are two paths. When FPopup already exists, it calls show() and raise(). When the popup is freshly built, it only calls show() and then sets focus on the panel or on Done. Neither path asks for activation, and the fresh path doesn't raise either. So on window managers that won't activate tool windows on their own, setFocus goes into an inactive window. I'll put the show, raise and activateWindow sequence into one small helper that both paths call. That keeps them consistent. I'm not tweaking window flags instead, because that would change how the popup behaves as a tool window.

The tests that hover circles, the popup and the "off" position can't count on one processEvents pass once activation changes. They should wait with QTRY_VERIFY until underMouse() reflects the move. The "out" step should confirm that only the central widget is under the cursor. The "off" step should confirm that neither the window nor the popup is. A test should check that reopening a hidden popup resets FPinned and activates the popup again.